When a capture is killed or loses power, the project forgets the scenes already captured. The scene list also hides a file's scenes just because it is the next capture's name. Scenes of earlier captures should stay listed until a capture actually rewrites that file.

Today LoadScenesList skips any project file equal to DVCapture->FileName(), the next capture's name. That name is set as soon as the file is chosen, even before anything is rewritten. Setting it also deletes the .thf, so an earlier capture's scenes vanish from the list and from disk. Now the .thf is removed only when a one-file capture starts. So the list should hide a file only when it is really being rewritten: the file passed in by the caller, or the running one-file capture's file while FCapturing is set. Split captures are left alone, since each of their files is reported once it is finished.

RunCaptureStart passes the file it is about to overwrite, so its stale thumbnails go at once. FProject->Files can gain duplicates, because a file is appended when a capture reports it, even when it is already listed. I also skip files already shown. A test should check that a file named as the next capture still shows its scenes, that a rewritten file does not, and that a duplicate entry shows only once.